Choosing a printer hides two failures. A report that never reached its end leaves a document open on the printer, and it is sent when the next printer is chosen. If the printer refuses it, the user hears nothing and the pages are lost. The colour choice and the last Excel export folder are also written to small files when chosen. If such a file cannot be written, the user probably gets no word either. Each failure should be reported in the chosen language, the old file should stay as it was, and the choice should go ahead anyway.

Right now choose_printer calls printer().end_doc() to send any document a report left open, and it ignores the result. A refused document just disappears. Printing elsewhere already has printing_failed_message, built from printer().last_error(). So I want a small end_document_or_report in the printing code. It ends the document and, if that fails, shows this message with the critical icon and an OK button. choose_printer calls it and discards the result, because the choice still goes ahead: return_printer_device and the rest of the setup run as before.

For the settings files, the bilingual "Kon nie … skryf nie ..." / "Could not write … ..." text lives in shell/settings_files as file_not_written_text. The password and data-folder code each build their own message_box around it. I could make the print-choice code call write_text_lines_or_report from the shell, but code outside the shell should probably not reach into it for a message. So I will move the text into common/file_not_written.h and add report_file_not_written(path). That function shows the text with the exclamation icon and an OK button. The shell's write_text_lines_or_report, password_administration and change_data_folder then all use it. I will also mark write_text_lines [[nodiscard]] so no caller can drop a failed write without a word. Any caller that trips on this needs a look. setup.txt gets the same report. To support that, I will expose its path builder as setup_txt_path so the caller can name the file in the message.

Edge cases matter here. write_text_lines only replaces the old file once the new text is complete, so a failed write must leave the old bytes untouched. After the report, the choice itself still returns true. The message uses the path exactly as the code builds it. For the colour file in the test that is "\kleur_drukker.txt". The language comes from g_language at the moment of the report, so setup.txt is reported in the language just chosen.

The tests should cover three cases. First, an open document whose end is refused by the recorder device gives the critical "PRINTING FAILED !!" message naming Recorder, and afterwards no document is open. Second, a read-only kleur_drukker.txt gives the English exclamation message, the OK still succeeds, and the file still holds its old bytes. Third, with g_language set, a read-only excel_uitvoer_gids gives the Afrikaans message after the folder is picked, and the old folder line remains. A splash test should check the same for setup.txt, and that the menu still loads.